The parameter link, and the local-network lookup beside it, still depend on Qt's network module for the UDP socket, host addresses, host-name lookup and interface lists. That is a whole module pulled in for one IPv4 UDP port. I want the link to run without it. The bind address in the link and workspace options should be plain dotted IPv4 text such as "0.0.0.0" or "127.0.0.1". Unit addresses should be parsed once when set, not converted for every datagram. Tests also need a way to tell whether datagrams are still queued on the link's socket, so they can wait for it to catch up.

Today `ParamLink::Open` creates a `QUdpSocket` and binds it to `Options::bindAddress`, a `QHostAddress`, with share-address and reuse hints. It sets `SO_BROADCAST` through a raw `setsockopt` on the descriptor, sets a receive buffer of `kReceiveBufferBytes` and connects `readyRead` to `ReadPendingDatagrams`. That reader uses a 2048-byte buffer and drops datagrams that arrive cut. Each sender goes through `SenderText`, which unwraps an IPv4-mapped address into a `QString`. The text path, `HandleDatagram(span, QString)`, then compares that string against the expected peer held in `m_answerFrom`, a `QHostAddress` that is null for a broadcast. So the link uses Qt networking only for one IPv4 UDP socket. It already reaches past Qt to set broadcast, and it converts addresses to strings and back on every datagram.

I plan to hold a small socket wrapper by value as `m_socket` in place of the heap `QUdpSocket*`. The wrapper binds to a host-order IPv4 address with a given receive buffer size. It hands each datagram to a receiver callback with the bytes, the real datagram size and a `std::uint32_t` sender. The constructor installs that callback. The callback drops anything whose real size exceeds `frame::kMaxDatagramSize` and passes the rest to a new `HandleDatagram(span, std::uint32_t)` overload. That keeps the "cut means dropped" rule without the fixed 2048 read size. I keep the `QString` overload for callers and tests that feed datagrams by hand. `isOpen` becomes `m_socket.isBound()`, and `hasWaitingDatagrams` exposes whether the socket still holds input, so tests can wait for the link to catch up.

Addresses become `std::optional<std::uint32_t>`. `setLocalIp` and `setRemoteAddress` keep the text for display and store a parsed copy in `m_localIpV4` and `m_remoteV4`. `Transmit` takes the optional destination, and `m_answerFrom` becomes an optional where "nothing" means any unit may answer. Parsing once in the setters keeps the text and the number in step and keeps string work off the receive path. I could have kept `QHostAddress` as the carrier and only swapped the socket. That would leave the module dependency in place, which is the reason for the work.

Edge cases. An address that is not dotted IPv4 sends nothing, and the comment on `Transmit` has to say so. A hostname or IPv6 text as the remote address therefore goes silent rather than failing somewhere deeper. A bad `bindAddress` must fail `Open` with a message naming the port and the text, not bind to an unintended address. I still need to check that the wrapper's `Bind` keeps the share-address and reuse behaviour the simulator relies on. It must also still enable broadcast explicitly so a search does not depend on a default.

The rest follows from this. `Workspace::Options::bindAddress` becomes a string with the same default. Tests that bound to `QHostAddress::LocalHost` now pass "127.0.0.1". `FindLocalIp` and `SubnetMaskOf` in the local-network code move to `gethostname`/`getaddrinfo` and `getifaddrs`. Each must free what it gets on every path and skip entries with no address or netmask. The header drops the `QHostAddress` include and the `QUdpSocket` forward declaration. Other users of `QHostAddress` across the project probably still need a look.

A test should pin these behaviours down. Binding to "127.0.0.1" on a free port works. A non-IPv4 bind address fails `Open` with the message. A datagram from an address other than `m_answerFrom` is ignored while a broadcast request accepts any sender. A datagram longer than the maximum frame size is dropped. Changing the remote address changes where the next request goes and which sender is accepted.